The Options and card-drive dialogs stay open with an error naming the settings file when a setting can't be saved. A partial failure in Options can also leave the saved settings and the running options out of step. Instead, OK should always close the dialog, and each value the program uses should match what was actually saved.

Today `CTavOptionsDlg::accept` chains `SetCheckDelete`, `SetCheckBackup` and, when a drive is selected, `SetFKDrive`. The first failure stops the chain, shows `TavFileProblem::SaveFailed` with the registry path and returns. `CTavOptions` is then left untouched, even for values that were already written. So if the delete flag saves and the backup flag doesn't, the registry holds the new delete value but the running options don't. `CTavCardDriveDlg::accept` also blocks on a failed `SetFKDrive`. I'll drop the blocking branch in both dialogs. Each setter gets its own try, and the matching `CTavOptions` setter runs only when that write returns true. Both dialogs then go on to `CTavDialogBase::accept`. An empty drive selection still skips the drive entirely. The `TavFileProblem` and `CTavRegistryFile` includes are no longer needed.

In the options test, the block that corrupts `kFKDrive` and expects the dialog to stay visible with a message starting with the registry path no longer describes the behaviour, so it goes, along with its include. What the test should still pin down is that accept after choosing K:\ gives `QDialog::Accepted` and that `Options().FKDrive()` reads back K:\. A check that a refused write leaves the in-memory value unchanged would also help, and still needs a look.